The kernel-bypass receive path always attaches in the adapter driver's native XDP hook when the driver has one. Some drivers' native hooks misbehave. For comparisons, users also need a way to ask that a stream's bypass path use the kernel's generic hook even on such adapters.

Today XdpPath::open takes the address, port and largest datagram. It always tries bpf_link_create with XDP_FLAGS_DRV_MODE first and falls back to generic only when the native attach is refused. There is nothing a caller can pass to skip the native attempt. I'll give open a `genericOnly` parameter and declare it in the header next to the existing doc comment. When it is set, the native attempt is skipped and the program goes straight into the generic hook. The user-facing switch is a new receive-mode flag, which StreamReceiver::setReceiveMode passes through. I prefer that to a separate forcing API.

Switching between native and generic must now reopen the path, not only turning bypass on or off. The adapter's hook holds one program, so the old XdpPath has to be reset before the new one opens. Closing a socket releases its queue only later, so socket creation should probably retry on -EBUSY for a bounded number of short sleeps. A test should pin that the generic-only request reports KTFLT_PATH_XDP_GENERIC on a native-capable adapter, and that toggling the flag reopens the path.